Every launcher image is currently uploaded with a full CPU-built mipmap chain and trilinear filtering, whatever its use. Most of the skin images, such as the background, logo, banner, bar frame and fill, field background, check boxes, close button and the closing-screen image, are never drawn smaller than their size. For them the chain costs decode time, an extra quarter of texture memory and costlier sampling, and gives nothing. Images that some screen draws smaller than their size should keep the chain. All others should get a single level, and their pixels on screen should stay the same.

Right now the skin's start-up list is a plain vector of file names built by skinFiles from kScreenImages and kButtonImages. Every entry goes through the same decode path, which premultiplies and then builds a full mip chain. The closing image goes through loadTexture(kClosingImage), which does the same. The texture layer now accepts a Mipmaps choice on loadTexture, decodeImageFile and createTexture, defaulting to Full. Batch entries are ImageFile values that carry a name and a level choice. What is left for this file is to decide, image by image, which ones really need the chain.

The deciding question is whether any screen draws the image smaller than its pixel size. If nothing ever minifies a texture, sampling only ever uses level 0, so a single level with GL_LINEAR gives the same result. Going through the table, kutu.png at 480 x 330 backs the news box and also the message dialog. I'll keep it Full, since it is drawn smaller there. The button sets are 136 px wide but drawn as 120 px dialog buttons, so both the main and the ordinary sets keep Full. bar_dolgu.png is clipped and never scaled. The logo on the closing screen and the hovered close button are drawn larger than their size, which is magnification, so level 0 alone is enough for them. The rest are drawn at their size and become None.

I'll put the choice in a new mipmaps field on the ScreenImage table rather than keep a separate list of names. That way each image's choice sits next to its file name and slot, and the table stays constexpr read-only data. The button table doesn't need the field because every button image takes Full. skinFiles then pushes ImageFile values instead of strings. I'll add a short comment for each exception so the next person who adds a screen knows the reason behind the choice. loadClosingImage passes Mipmaps::None explicitly, because the closing image is drawn over the whole closing window at its size.

There is a risk. If a future screen scales a None image down, it will alias instead of blurring smoothly. The comment above the table states the rule to guard against that. Whether a texture is minified or magnified depends on the real draw sizes in the layouts, so I should check the layout code once more. In particular, at every window size the background and banner must be drawn at their size and never smaller.

A test should pin down that skinFiles returns every file in start-up order, with Full for kutu.png and the button images and None for the others. A second check should confirm that a None texture is uploaded with a single level and a GL_LINEAR min filter, and that a rendered frame of a screen using only None images reads back identical to one rendered with the full chain.